When a run is sandboxed, the time spent building the sandbox counts as the program's time. The CPU and wall clocks start before bwrap and the starter have finished, so short limits get eaten by setup. A program can then be stopped at a limit it never reached, and the reported CPU time is inflated. Limits and reported times should cover only the program, from the moment it actually starts. Separately, programs currently inherit kitrun's ignored SIGPIPE. They should get the default disposition, so a program writing to a closed pipe ends the way it would normally.

Today the runner forks a child. The child writes its pid into the cgroup's procs files, moves standard input, output, error, the report pipe (fd 3) and the setup pipe (fd 4) into place, and drops to the slot's uid before execing bwrap, which runs the starter inside. From the fork on, watch() measures wall time from its own start and compares meter.cpu_ns() against the CPU limit. Afterwards the caller stores the cgroup's whole CPU time in e.cpu_ns. Everything the sandbox does before the program runs is therefore charged to the program: bwrap's namespace and mount work, and the starter's preparation.

Subtracting a guessed overhead would be fragile. Reading a baseline "when the starter is ready" means nothing unless the program is actually held until that moment. So I want a handshake. The starter already reports on fd 3. It will send a READY report and then block on a go pipe at fd 4 (GO_FD) until the runner writes a byte. When the READY report has arrived whole, the runner records result.cpu_baseline_ns from the meter, resets the wall-clock start, and writes the go byte. The CPU limit check and the final e.cpu_ns both subtract that baseline. If there is no report pipe, there is nothing to wait for, so the watch treats the program as let go from the start. If the starter dies before READY, the baseline stays 0 and the full time is charged, which is the honest figure for a setup failure.

In this file the go pipe is made alongside the others. The child gets its read end and the parent keeps the write end and hands it to Watched.go. The fd layout in the child shifts: go takes 4, and the setup pipe moves to 5 with FD_CLOEXEC set. close_range then starts at 6. The argument list of child_steps is getting long and order-sensitive, so I'll pass the six fds as a std::array by value. The child then rewrites the copies in place while it moves them to 10 or above and dup2s each to its index. A static_assert ties REPORT_FD and GO_FD to 3 and 4, because the loop places them by position. The fail lambda captures setup by reference, so I have to keep that variable pointing at the current setup fd at each stage. The parent closes go[0] after the fork, like the other child-side ends.

About SIGPIPE: kitrun ignores it for its own pipe writes, and an ignored disposition survives execve. Restoring SIG_DFL just before execve in the sandboxed child, and likewise in the unsandboxed path, gives programs the normal behaviour back. The interface's kill_all now returns whether every process was gone, so CgroupMeter simply forwards the group's result.

Other pieces have to follow. The starter's argument list has to carry GO_FD. Watched needs the go field and Watch needs the baseline. drain() has to buffer room for two reports now that READY precedes the end report. The watch also has to cope with wait4 reporting ECHILD once the main process has already been reaped, so it does not spin.

Tests should check several things. A near-idle program run under the sandbox reports CPU and wall times close to zero. A program under a tight CPU limit is not stopped by setup cost. A program that writes to a closed pipe ends by SIGPIPE rather than getting EPIPE. Inside the starter, exactly fds 0 to 4 are open, and the setup pipe closes on exec. Setup failures still arrive through fd 5.